When a PDF or workbook export from the report preview window cannot write its file, the clerk sees a terse inconsistency message. It names the file and then appends raw system or library text, which is often in English. Such a failure should instead appear as a proper failure box. It should say in Portuguese that the export was not made, name the file in its Windows form, and give the cause, with the system's own text kept under the details. The preview also closes today while the viewer is still laying out or printing the report. It should refuse to close until that work ends.

Today exportTo calls ReportPainter::writePdf or ReportExcel::writeWorkbook, and on failure it builds a MsgInconsistencia string from Paths::windowsForm(mFileName) and the returned error text. That text is only whatever the writer put into error, usually a QSaveFile errorString. It carries no system error number, so the message cannot tell a missing folder from one that takes no file, from a file sitting where the folder should be, or from a folder with the file's name. I want the writers to also report the errno of the failing step. The PDF writer side is being taught that, including substituting EISDIR when the save file refuses a folder name without setting errno. I then hand everything to WriteFailure::error together with the file name and error 75, which presumably turns it into the Portuguese cause and the Windows path. The raw text falls back to "Path/File access error" when it is empty. MsgFalha with "Exportação não efetuada." then puts the library text under details instead of in the sentence. This also drops the paths include, which is listed twice.

For closing, closeEvent and reject currently check only mBusy, which covers the file write. But the viewer lays out pages in the background and can print, and a close arriving from the window system during that would tear the report away under work still running. I add refusesToClose, true when mBusy or Arv->isBusy(), and use it in both places so Escape and the window's close button agree.

Tests should pin down, per format, each real cause: missing folder, immutable folder, a file in place of the folder, a folder named like the file, and a size limit. Each should give one failure box with the Windows-form path and a Portuguese reason, leave no file behind, and open no viewer. The old test that matched the "Não foi possível gravar" prefix goes away.